The card-taking routine of the production log has grown too long to follow. Handing out a card's serial (reusing a given-back one, or finding and recording the next unused value of the sequence) is buried in the middle of the card transaction, and its several failure exits are hard to check. The summary's test for whether a pending card belongs to a run still going on this host is also split over two branches that say the same thing. Both should read plainly, with exactly the same results and messages, so the log stays easy to maintain.

Right now takeCard opens its transaction and, when the job has a serial, does everything inline. It reads next_index from pools (with FOR UPDATE on a server), complains if the job has no pool, and looks for the lowest 'free' idx in serials. If it finds one, it reads its num. If not, it walks the sequence from next_index, skipping values the log already holds, inserts the chosen one as 'taken' and advances next_index. Only then does it go on to insert the card row and commit. Every error along the way goes through the local fail() lambda. The exhausted case is the exception: it calls rollback() itself and returns Take::Exhausted. The mix of exits in one long block is what makes it hard to review.

I want to move the serial part into a private member, takeSerial, which returns a Take. The branch that finds a new value goes one level further into takeNewSerial, which receives next_index as a qint64. Inside them every failure just returns Take::Failed or Take::Exhausted with error set, and nothing rolls back. takeCard then has a single place that handles a result other than Ok: it calls rollback() and passes the result on. A pair of bools, or a helper that rolls back on its own, would blur the Exhausted/Failed difference or scatter rollbacks again, so I keep it this way. The comment on takeSerial will say it runs within takeCard's transaction and that the caller rolls back. Both members need declaring next to begin, commit and rollback in the header.

I need to confirm this keeps behaviour. On exhaustion the old code rolled back before setting the message. Now the message is set first and the rollback follows. rollback() takes no error argument, so the text the caller sees is the same. For the other failures, the old path went through fail() and the new one calls rollback() directly. I still need a look at fail() to make sure it does nothing beyond rolling back and returning Failed. If it does more, the caller must do the same. serialText is still filled from spec.text(card.serialValue) for both the reused and the new serial, and serialIndex is set the same way in both branches.

In summary, the old code sends a pending row to inProgress in two cases. The first is when it is this host's and its runPid is another process that is alive. The second is when it is this host's and its runPid is our own. Folding these into "station is host and (runPid is ours or processAlive(runPid))" gives the same split. It also skips the liveness probe for our own pid, which the old second branch never needed either. Rows from other stations still land in unconfirmed.

Edge cases to keep: a job without a pool still fails with the "no serial pool" message. A freed serial is reused by the lowest idx. A job whose start was changed still steps past values it already holds, and next_index becomes idx + 1 of the value actually used, not of the pool's old next_index. Exhaustion still reports "The last serial number of job \"%1\" has been handed out." and returns Exhausted, not Failed.

Tests should pin down each of these. A freed serial comes back before any new one. A new value that collides with a held num is skipped and next_index advances past it. An exhausted sequence returns Exhausted with that message and leaves no serials or card row behind after the rollback. A missing pool fails cleanly. On the summary side, pending cards from our own pid and from a live other pid on this host count as in progress, and a dead pid or another station counts as unconfirmed.